Downloads to a local file are slower than they should be when the network side is fast, for example over loopback. The file gets a separate write for every small piece read from the reply, so disk-write overhead, not the network, sets the transfer speed. Downloads should keep up with the network. Behaviour must otherwise stay the same: the complete file lands on disk, progress reporting works as now, write errors still lead to a retry or failure with the same messages, and an aborted or retried download must not leave stale bytes behind.

Right now `writeAvailableData` loops while the reply has bytes available. Each pass reads at most `kPieceSize` (4096) bytes into a stack buffer and calls `m_File.write` on that piece at once. A negative write result, or a short write, goes to `retryOrFail`. After that it adds to `m_BytesReceived` and updates progress against `m_ExpectedSize`. So a large download turns into one file write per 4 KiB read. When data comes in faster than that, as on loopback, the per-call cost of writing is what limits the transfer, and the `BM_Download` benchmark is probably where this shows.

I want to keep reading in 4 KiB pieces but write in larger blocks. I'll add a `QByteArray m_Pending`, reserved to 64 KiB in the constructor. Each read goes straight into the spare room at its end: grow the array by the room, read into `data() + used`, then shrink it back to what was really read. When it reaches capacity, a new `writePending` writes it in one call and empties it. That function also takes over the two existing error paths, with the same message text, now counting the block size instead of a single read. I'd rather do this than hand the buffering to `QFile`. Reusing one preallocated array makes the flush points explicit, and it keeps the full-write check a single comparison. I empty the array with `resize(0)` rather than `clear()`. As I understand Qt, that keeps the reserved capacity. This matters because `room` is worked out from `capacity() - size()`. If the capacity ever dropped to the current size, `room` would be zero, the read would return 0, and the loop would stop with data still in the reply. I should confirm this holds on the Qt version in use.

Edge cases matter. A read of 0 or below must not leave garbage in `m_Pending`, so I shrink by `qMax(read, 0)` before the early return or the `retryOrFail` call. `writePending` empties the buffer before it reports an error, so a retry starts clean. `m_BytesReceived` and progress now count bytes read, not bytes on disk. That is fine, because the bytes still to be written are flushed before the download counts as finished.

Two other places need changes. In `onDownloadFinished`, the final `writeAvailableData` must be followed by `writePending`, or the last partial block never reaches the file. `abortDownload` must empty `m_Pending` before it closes and removes the file, so a restarted attempt doesn't write leftover bytes from the previous reply. The header needs the new member, the `writePending` declaration and the `QByteArray` include. I still want to check whether any other path closes `m_File` directly, since such a path would skip the flush.

A test should cover this. Download payloads whose sizes are exact multiples of 64 KiB, sizes that aren't, and payloads smaller than one block, and check that each file matches byte for byte. It should also force a failed write to confirm the retry-or-fail path and its message still fire. Finally, it should abort a download partway and retry it, then check the result holds no stale data from the first attempt.